The driver simulator only plays the running firmware. It has no way to act as the driver's microcontroller bootloader. So the GUI's firmware upgrade path cannot be exercised end to end. That path sends the jump request, hands the line to the updater and expects the new firmware to come back. We want the simulator to enter a bootloader on the jump request, or on demand for an unprogrammed unit. The bootloader should flash the image and return the line to the driver on Go, so the upgrade can be tested.

Right now the simulator reads the pty, feeds RequestParser, and answers frames from SimulatedDriver. Anything that is not a frame only goes out through unframedBytesReceived. The jump request the GUI writes is just unframed bytes, so nothing happens. I'll give DriverSimulator a SimBootloader member and expose it through bootloader() so tests can inspect the flashed chip. I'll also add enterBootloader() and inBootloader(), plus bootloaderEntered and bootloaderLeft signals. On entry I disable the notifier, stop the inter-byte timer, clear the writer and parser, and attach the bootloader to the master fd. Go from the bootloader's applicationStarted runs a private leaveBootloader() that re-enables the notifier.

The jump request can arrive split across reads. So I keep m_unframedTail, a rolling buffer of the last 64 dropped bytes, and search it for jumpRequest(). Entry on the jump request only happens when a driver is plugged. An unprogrammed unit is covered by calling enterBootloader() directly. I'm not having the bootloader tap the normal parser, because it needs the raw line with no framing. stop() has to detach the bootloader, and setPaced must be forwarded to it. A test should run a full upgrade and pin the flash contents and the result dialogs. It should also cover cancel leaving the driver in its bootloader, and a failed upgrade.